The break (two-line) fit reports intervals that do not hold what they claim. The 95 % interval of the break pressure only reads the fitted lines at the two ends of the break-rate interval. It ignores how uncertain the pressure at the break is, so it comes out too narrow. The break-rate interval can also run past a place inside a gap where the profile crosses the bound. The intercept's standard error loses precision when the rates sit far from zero. Points that lie exactly on one line still get a "break". When the significance test thins the points, whole rates can drop out. I want honest intervals and a plain refusal when there is no break.

Today the break pressure interval comes from `pressureInterval()` on the fit. That call evaluates the single best fit's lines at `breakRateLow` and `breakRateHigh` and takes the min and max. It carries ψ's uncertainty only through the best fit's own slope and says nothing of how well a + b·ψ itself is pinned for each admissible ψ. A seeded check with a known break pressure should catch that the coverage falls short of 95 %. The fix is a profile interval in the same spirit as ψ's own. For each candidate ψ inside the break-rate interval, the joined fit at that ψ has some RSS under the F bound. Its pressure at the break may move by ±√((bound − RSS)·v). Here v is x₀ᵀ(XᵀX)⁻¹x₀ with x₀ = (1, ψ, 0), and the interval is the union of all of these. `joinedAt` already has the cofactors c00, c01, c11 and det, so v is (c00 + 2ψc01 + ψ²c11)/det and costs nothing. I store it on `Joined`. I sweep 400 steps over the interval plus best.psi itself, so the optimum is always included. I skip points where the slack is negative or not a number. The result goes into new `pressureLow`/`pressureHigh` fields in original units through yCentre and ky.

The ψ interval's `edge` walks outward one distinct rate at a time and bisects only when the RSS at a rate exceeds the bound. Inside one gap, though, the profile is not monotone. Where the slope change passes zero it can rise above the bound and fall back below it before the next rate. The edge then sails past, and the interval comes out too wide or open. I would rather walk each gap in 32 steps and bisect from the first step that exceeds the bound. The last step lands exactly on u so the rate itself is still tested. A test should pin a data set where this happens: a lower edge near 19.87, with `lowOpen` false.

The covariance is built from the Jacobian with a raw rate column. Far from zero rate, the constant and rate columns are nearly collinear and the inverse loses digits. I centre the slope's column on `p.xCentre` and then carry the intercept variance back to zero rate. Since a = a_c − m·b, the correction is var(a) = var(a_c) + m²var(b) − 2m·cov(a_c, b). Only the (0,0) entry needs it for the standard errors printed.

Collinear points need a guard. The search still returns some finite ψ for them, and every interval built on it is meaningless. After the search I fit the single line to `p.total()`. If its RSS is at most n·1e-24, I refuse with "Точки лежат на одной прямой: излома нет." The check sits before the edge-of-range refusal, so exact lines get the clearer reason.

In `breakSignificance`, subsampling picks index floor(k·step) from the sorted rates. With many repeats of few rates, a rate can vanish entirely and change what the bootstrap tests. I walk all points and keep the step picks. While the distinct-rate count is at most `MostBreakBootstrapPoints`, I also keep the first point of every rate. The subsample may then slightly exceed the cap, which is acceptable.

Elsewhere, `pressureInterval()` should simply return the stored pair. Callers that show the interval keep working. The coverage test should run a few hundred seeded wells with a known break. It should expect coverage between roughly 91 % and 99 %, not merely "wider than before".